The ROM list accepts only one row at a time. Ctrl+click cannot leave a row unselected, and Shift with clicks or arrows does not extend a selection, so clearing out a batch of bad entries, or marking many ROMs "Not Playable", means going through them one by one. Users want the usual multi-row picking with Shift and Ctrl on clicks and arrows, plus a Select All command. Removing and editing should then act on every picked row. The right-click menu and the menu key should also act on the whole selection, not drop back to a single row.

Right now RomListView is locked to SingleSelection. On top of that, it overrides selectionCommand so that any Deselect the base view would issue turns into ClearAndSelect of the row. The reason was that Ctrl+click would unselect the row while it stayed drawn as current. RowDelegate drops State_HasFocus from every cell, so an unselected current row would have no visual marker at all. The mouse release handler always clears and selects the row under the right button. The menu key handler opens the menu under the first of selectedRows.

To get multiple selection I switch to ExtendedSelection. The selectionCommand override then has to go, because it would stop Ctrl+click from ever removing a row from the selection. With it gone, Ctrl plus the arrow keys can leave a current row unselected, which is the case the override was guarding against. I could keep the override, or intercept Ctrl+arrow instead. The better fix is for the delegate to strip the focus frame only on selected rows. An unselected current row keeps its frame, so the user still sees where the cursor is. That is the standard behaviour of extended selection, and it needs no custom flag handling.

The context menu needs the same care. If the right button is released over a row that is already selected, the selection has to stay, so the menu acts on every selected row. I check isRowSelected on that row and move the current index with NoUpdate. Over a row outside the selection, I keep the old ClearAndSelect. For the menu key, the first selected row is no longer the right anchor, since the selection may be scattered. I use the current index instead, and only when its row is selected. An unselected current row left there by Ctrl+arrow falls through to the base handler, the same as the menu key does with no selection today. The menu then appears below the row the user is actually on.

Other code has to catch up, and the window is the main place. It probably needs a Select All action with the standard shortcut, and commands for removing and editing that take every selected entry. Code that tests selectedRows for emptiness is better off asking hasSelection. An undone removal of several entries should select all of them again, not just the first. Remembering and restoring the place across a list rebuild needs to carry a set of entries rather than one. The properties dialog has to handle several ROMs, changing only the fields the user touched. I should also check that updateRowCommands enables the right commands for a multi-row selection. The header comment of RomListView should describe the new Shift and Ctrl behaviour and the context-menu rule.

Edge cases to watch. With Shift and Ctrl, the current index and the selection can differ, so nothing should assume the current row is selected. A right-click on empty space still does nothing, because the handler returns when no valid index is under the pointer. Ctrl+click on the only selected row can empty the selection. Commands that act on the selection must then be disabled, not act on the current row.

Tests should pin down several things. A right-click on a selected row keeps a multi-row selection intact. A right-click on an unselected row replaces the selection. The menu key does nothing when the current row is unselected. Select All selects every visible row. The randomized session test should mix in multi-row removals and edits, and undo should restore and reselect all the removed entries.